The test extension module has an unguarded "bare" twin only for v_k_2_c, so the benchmarks can only measure vindral's overhead against a floor for one of its three functions. Reworking how vindral binds and converts arguments needs a floor for c_k_2_v and wbl_cdf as well. Please add bare twins for those two, with the same call shape and arithmetic as vindral's and nothing around them. Calls to the bare functions should do no set-up work of their own. A failure while preparing the module should be reported, not carried into later calls.

Today bare_v_k_2_c collects v and k from the positional tuple and fills any gap from the keyword dict by interned name. It converts each with PyFloat_AsDouble, checking the -1.0 plus PyErr_Occurred sentinel, and returns a new float of weibull::v_k_2_c. The two names live in a function-local static array. That means every call passes the static-initialisation guard. Worse, nothing checks whether PyUnicode_InternFromString failed, so a null name could end up as the key passed to PyDict_GetItem. The benchmark floor therefore carries a small cost and a loose end, and it covers only one of the three functions.

Copying that body twice more for c_k_2_v (c, k) and wbl_cdf (c, k, v1, v2) would triple the loose end. I would rather write one template, bare_call, parameterised on the arity N and on a compute callable. It fills a std::array of N items from the tuple, up to N of them, then from kwargs for whatever is still null. It converts all of them into a std::array<double, N> and applies compute with std::apply, which needs <tuple>. Each bare function then becomes one line that passes its name array and the weibull function. This mirrors how vindral's own binding routines now hand weibull::v_k_2_c and the others to a single bind-and-compute helper, so floor and subject keep the same shape.

The name arrays become namespace-scope arrays of N PyObject pointers, v_k_names, c_k_names and c_k_v1_v2_names. A small intern_names template fills them from string literals and returns PyErr::fetch() on the first null, which surfaces the error from module creation. The module body interns all three before calling add_functions and returns early if any of them fails. The function table grows from 16 to 18 entries, with docstrings giving text signatures for the two new functions.

On edge cases, extra positional arguments beyond N are still ignored silently, as before. A missing argument still raises TypeError, though the message becomes a generic "missing argument" instead of naming the function. The benchmarks only need the failure to exist, not its wording. I check that each item is non-null before converting it, in parameter order, so with a conversion failure and a missing argument together, the one that comes first in parameter order decides which error is raised. The interned names are never released. They live as long as the process, which is fine for a test module. If the body could run more than once, re-interning would overwrite the pointers, so that probably deserves a look, but it is harmless for interned strings.

Other things need attention too. The benchmark scripts probably need cases for bare_c_k_2_v and bare_wbl_cdf next to the existing bare_v_k_2_c ones, so the new floors are actually measured. The header comment of this file still describes a single unguarded twin and may want updating.

Tests should pin down that each bare function returns the same value as its vindral counterpart for positional, keyword and mixed calls. They should check that omitting any parameter raises TypeError, and that a non-numeric argument propagates the conversion error. A four-argument wbl_cdf call given entirely by keyword would exercise the largest name array and confirm the interned names match c, k, v1 and v2 exactly.